The effect editor's generated background is drawn at 960×520 with a 34-pixel header band. That doesn't match the editor as it is laid out now, and grid tiles and their labels are drawn at a size the grid then has to scale. Editor pages should show every header, tab, control, graph and text inside the editor and clear of each other, drawn at their true size.

In the skin art, editorBackground fills the panel, paints a panelDeep header band 34 pixels tall, and draws an edge line at 34. drawAll calls it at 960 by 520. The editor the layouts now build is probably 1024 wide and 427 tall, with a header band of 32. So the painted band and the outer frame don't line up with the components placed over them. I'm redrawing the image at 1024×427 and moving the band and line to 32. I could let the image stretch to fit instead, but then the 1-pixel frame and the header line would blur, so the art should match the layout size exactly. I still need to check that the layout files really use 1024×427 and a 32-pixel header.

The grid tiles have the same problem. I'm drawing them at 48×20, which is probably the cell less its margin. Their label font is capped at 12 so the text fits the shorter tile. For the test, checking only that controls lie inside the editor isn't enough. Every visible, non-empty child on every page of every effect type should be inside the editor's local bounds and overlap no other child, and the editor's bounds must not be empty.